The Modules class mixes two naming styles for its optical-module calls. Some members already read as sfpLossOfSignal or xfpTransmitterDisable. Others still carry the old APISFP_/APIXFP_ prefixes, for example APISFP_ReadSlaveAddress, APISFP_ModulePresent and APIXFP_ModuleSelection. The "slave address" wording is also outdated. This makes the C++ interface awkward to read and search. All SFP and XFP members should follow the same lower-camel sfp/xfp style, and the SFP address calls should use "device address". The behaviour of each call must stay exactly as it is.

In the SFP source, the four register and address operations and the presence check are still named APISFP_ReadSlaveAddress, APISFP_SetSlaveAddress, APISFP_SetRegister, APISFP_GetRegister and APISFP_ModulePresent. Next to them sit sfpTransmitterFault, sfpLossOfSignal and sfpTransmitterDisable, which already use the newer style. The bodies are simple. Each one either opens a ModuleAccess with StatusStart::accumulated and reads or writes through it, or it delegates to writePin or readLine with a constant. The constant used for the address is already called sfp::kDeviceAddress, so "device address" fits the hardware wording the code uses. My plan is to rename these members to sfpReadDeviceAddress, sfpSetDeviceAddress, sfpSetRegister, sfpGetRegister and sfpPresent. The bodies, return types and nullptr refusals stay as they are.

The rename is not limited to this file. The class declaration in the header has to match, including the [[nodiscard]] markers. The XFP side has the same mixture, so I am aligning it at the same time: xfpSetRegister, xfpGetRegister, xfpInterrupt, xfpPresent, xfpSelect and xfpPowerDown. I could keep the old names as forwarding aliases, but that would keep both styles alive, so a clean rename is better. The exported C entry points keep their own names, so the external ABI does not change. Anything that calls these members, such as the export shims for the module calls, still needs checking so it uses the new names. The same work is also switching the shims to the Instance type and the Modules header to the core/board_part.h include.

A test should call each renamed member through a fake link. It should check that the return values match what they were before, such as 1 on a successful register write and refusal on a null pointer. It should also check that the same bank, register and pin constants are touched.